The progress group on the backup and restore forms does not match the one on the other forms. Its title reads "Progresso" rather than " Progresso ", and the group has no object name, so looking up "gbProgresso" finds nothing on these two forms while it works on the table update and remittance forms. Every form should show the same progress group, with the same title, the same names for the group, bar and label, the same starting state and the same width.

In this file a local helper, ProgressGroup, builds the progress box for TfmCriaCopia and TfmRestCopia. It makes a QGroupBox titled "Progresso" with a minimum width of 460 and no object name. It places a pbProgresso bar at value 0 (the range is not set) above a laMensagem label. TfmAtuTabs and TfmRemDecl build their own box inline. Theirs has the padded " Progresso " title, the gbProgresso object name and an explicit 0–100 range, but no minimum width. Three copies have drifted apart.

I don't want to patch this helper to match, because that leaves three copies to drift again. I'll move the builder next to BarraProgresso, the object that receives the bar and label, as a shared GrupoProgresso in the vardo namespace. It merges both variants: the padded title, the gbProgresso name, range 0–100, value 0 and the 460 minimum width. Both constructors here then call it and the local helper goes away. This file probably needs to include Progresso.h for the declaration; that still needs a look. One side effect is that the table update and remittance forms also gain the 460 minimum width. That seems fine, since the comment explains the width is for a folder path and a table name, which those forms show too, but their layouts are worth a glance. Setting the range explicitly changes nothing visible, because it matches QProgressBar's default.

A test should open each of the four forms and find gbProgresso by name. It should check the " Progresso " title and the 460 minimum width. It should also check that pbProgresso sits inside that group with range 0–100 and value 0, and that laMensagem sits beneath it.